Calling the Go-style formatting helpers `list` and `map` in `sv::gofmt` with a bare braced list such as `list({})`, `list({1})` or `map({{"x", -5}})` does not compile today. Callers have to spell out the full container type every time. This is noisy for the common cases of int lists and int64 maps, and these plain calls should just work.

Today `list` is a template over `const std::vector<T>&` and `map` is a template over `const std::map<std::string, V>&`. A braced initializer list is a non-deduced context, so `list({})` or `map({{"x", -5}})` gives the compiler nothing to deduce `T` or `V` from, and the call fails. That is why the tests write `std::vector<int>{}` and `std::map<std::string, std::int64_t>{}`. I could add a default template argument, but overloading on `std::initializer_list` would be awkward for the nested pairs. Instead I add plain inline non-template overloads, `list(const std::vector<int>&)` and `map(const std::map<std::string, std::int64_t>&)`. Each one forwards explicitly to `list<int>` or `map<std::int64_t>`, so there is no recursion into itself. Braced arguments then convert to these fixed types, and typed calls for other element types still reach the templates.

The tests should cover the empty forms, which give "[]" and "map[]". They should also cover a single element, "[1]", and a negative map value, "map[x:-5]". The existing typed cases for string, int64 and int maps should keep resolving as before, with the byte-order sorting unchanged.